The login dialog never says which ledger it is about to open, and the user cannot pick another one from there. If the ledger lives on a server that cannot be reached, the program cannot simply carry on. The dialog should show the ledger in use, let the user switch ledgers before logging in, and stay open when a server is unreachable.

Right now TfrmLogin's constructor creates FDbMan and calls LoadUserNames straight away. When that fails, the start fails, which is probably right for an unreadable local file but wrong for a server that is down. I'll keep the file path exactly as it is. For a server location I'll call a new ListUsers that shows the error over the parent and leaves the name list empty, so the dialog still opens. In the header I need a label showing the ledger name, a clickable "更改…" link next to it, a setupLedgerControls helper, ShowLedger, and LabelChangeDatabaseClick. There are only two new labels, so I forward-declare QLabel rather than including its header.

The ledger line goes in the free space above the name field. Long names get middle-elided to fit the width left after the link, and the full name goes in a tooltip. The link opens the database form through the event filter, reacting to the left button only. After a switch it refreshes the label and re-lists the users. Tests should check three things: an unreachable server still leaves the dialog open with an empty list, an unreadable file still ends the start, and changing ledgers reloads the user names.